The duct calculator tests call the `calctext` message texts, such as `DuctSidesEmpty`, as functions. Those texts are now plain values, so the tests no longer build. They should use the texts directly, keep checking the same messages, and match the project's current formatting.

Today the window test checks the messages shown after bad input against `QStringList({calctext::DuctSidesEmpty(), calctext::DuctLengthInvalid()})`. The calculator test builds its expected strings from `DuctSidesEmpty()`, `DuctLengthEmpty()`, `DuctLengthInvalid()`, `DuctSizeOutOfRange()` and `DuctDiameterEmpty()`. The `calctext` entries are probably now values rather than callables, so every call site breaks. I could put thin function wrappers back to avoid touching the tests. That would leave two ways to reach the same text, so I drop the parentheses at each use instead.

The assertions themselves stay the same. The window test still expects exactly the sides-empty and length-invalid texts, in that order. The calculator test still compares `ductRows(r).error` against the same messages. Whether `QStringList` and `QString` build cleanly from the new value type still needs a check; it depends on how `calctext` declares them. I also reflow the `child` template onto one line and expand `u8` into a full body, probably to match the formatter's current output. Other users of `calctext` in the project still need a look.